Any change to a queue row, even one that only edits a non-level field of a single row, makes the list rebuild its whole tree. That is wasted work. When a row's level stays the same, the tree should be left as it is, and the selection should still be reapplied after every change.

Right now QueueModel::before does nothing for QueueChange::Kind::Changed. QueueModel::after clears changing_ and then calls onChanged() with no arguments. The list's handler always calls showTree() and then apply(PROP::Selected), so every row edit redraws the tree. Only inserts, deletes, a free, or a row whose level actually moves can change the tree's shape. I'll record level(row) in a new levelBefore_ member when the change is a Changed. Afterwards I'll compare it with level(row) and pass the flag to onChanged, whose signature becomes std::function<void(bool levelsChanged)>. The handler then calls showTree() only when the flag is set.

For every kind other than Changed the flag stays true, so inserts, deletions and frees behave as they do now. Diffing the whole tree would be heavier than this check, and the caller already has to know the change kind. Any other code that assigns onChanged must take the new argument, and that still needs a look. A test should check that editing a non-level field skips showTree(), that changing a level triggers it, and that the selection is reapplied in both cases.